When a download's server presents a certificate that does not verify (for example self-signed, expired, or for another host), the probe ends at once with an English error. The user should be told why in their own language. They should also be able to choose to trust that certificate for the host and let the download go on, rather than have it fail with no way around it.

Today the session's tlsFailed takes only a problem string. It logs it, ends the probe, marks the record Failed, shows a critical message and closes. The socket already knows more than that string: the cause of the failure and the peer's SHA-256 fingerprint. So I pass both into tlsFailed, with empty defaults so other callers keep working. The cause gives the user-language wording. The fingerprint is what the user would agree to trust.

I split the work in two. askToTrust puts the yes/no question for a certificate failure, where TlsFailure::certificate() is true. endTlsFailed ends the probe, with a flag saying whether to tell the user. Other TLS failures, and a "no" answer, go through endTlsFailed as before. If the user says yes, the probe should go on. How that trust is stored and how the next attempt uses it still needs a look.

The answer comes back asynchronously, so the pause/cancel guard on probeState_ has to hold when the answer arrives, not only at entry. Tests should pin that a certificate failure asks and a handshake failure does not, and that a late answer after cancel does nothing.